Several source files, including the transaction form, have drifted from the project's formatting style. Call sites to runFindOnEnter and makeButtonRow, and a QStringLiteral(...).arg(...) chain in the message shown after Find, wrap in ways the formatter would not produce. One file also lists standard headers out of order. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

The transaction form's code is already correct. buildSearchPanel passes its search widgets (chkApply through txtparticulars) to runFindOnEnter, buildGrid builds the bottom row with makeButtonRow, and Find warns through m_state.messages when nullAmounts is above zero. The problem is only the layout. The initializer list breaks partway through, the makeButtonRow call hangs on an assignment with a break after the equals sign, and .arg(nullAmounts) trails onto the same line as the string literal. This probably came from hand edits made without running the formatter. The clean fix is to accept what the formatter emits. I won't pick a "nicer" layout by hand, because a hand choice would just be undone on the next format run.

The same drift shows up in other files: the account master form (where <algorithm> has to sit with the other angle-bracket includes after QVBoxLayout), the account status form, and the PDF report tests. I'll format them in the same pass so the tree is consistent. Edge cases are small but real. The string literal split across two adjacent literals has to keep its exact text, including the space before "and". The argument order and contents of every call must stay identical. No new test is needed. The existing report and form tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.